Two edge inputs are not yet covered. ScalePositions should append nothing when its third argument is the most negative int. A stamp painter's angle list holding a finite value too large for single precision, such as 1e39, should draw nothing, like NaN and infinity already do.

ScalePositions already refuses an absurd count: with 2000000000 the majors vector keeps its two entries. The negative extreme is not tested. If the guard takes an absolute value or negates the count, INT_MIN probably overflows and slips past it. So the test calls ScalePositions(0, 1, INT_MIN, 0) and expects majors to stay at size two. The function needs a look to confirm it rejects this before any arithmetic on the count.

For the stamp painter, the NaN and infinity angles already give an empty path. But 1e39 is finite as a double and has no single-precision value, so a check for finiteness in double alone would let it through. It would then likely become infinity once converted for the turn. Adding it to the same angle list runs it through Paint, PaintUniform and BuildPath, with the one assertion on BuildPath. The test still expects a point count of zero, and the inline comment records why the value is chosen.